Several rough edges in the main window need fixing. A build with no web address gets the title "Zarvel ()". Every save dialog, in the chart and in the views, starts in the test folder again, even after the user has just saved somewhere else. "Review the run…" is offered before any run or log exists, when there is nothing to review. The review window is placed before it knows its size, so it can sit off the screen. The live run carries no size for the review's facts. And the chart's span can show two identical times for ends that differ.

The title is built by pasting ZARVEL_ADDRESS between "Zarvel (" and ")" at compile time. When the address is empty, this leaves an empty pair of parentheses. I want a static TitleFor that takes the address as a string_view and returns plain "Zarvel" when it is empty, otherwise "Zarvel (address)". Making it static and public lets a test check both cases without building a window.

Every save today goes straight to chooseSave_ with a start path under run_.Folder(). That covers SaveSamples, SavePicture, and the chooser that Hooks() hands to the stalls, distribution and review views. Nothing remembers where the user actually saved. I add one ChooseSave method that the window's own saves and the hook lambda both call, so the chart and the views share a single memory. It keeps lastSaveFolder_ in memory only, for the session. While that folder is empty, it offers `start` unchanged. Once it is set, it offers lastSaveFolder_ joined with start's filename, so each save still suggests its own name, such as zarvel-stalls.csv. It updates the folder only when the chosen path is non-empty and has a parent. A cancel, which comes back as an empty path, leaves the last folder alone. I considered storing the folder in each view, but then a save from the chart would not carry over to Stalls… or Distribution…. A test should save a picture, then samples into another folder, cancel a stalls save, then save a distribution picture. It should expect the starts to be the test folder's zarvel-chart.png, then the out folder with zarvel-samples.csv, zarvel-stalls.csv and zarvel-distribution.png.

The chart menu always enables "Review the run…". I enable it only when run_.HasRun() or when some entry in logs_ reports Loaded(). A loaded log is something to review even with no live run. A test should find the item disabled on a fresh window and enabled after a short run. Triggering it while disabled should leave Review() null.

ShowReviewOf currently calls PlaceBeside right after constructing the window, before SetRuns. The window's size depends on its runs: the choosers and plots size themselves from their content. So the placement is computed for a size the window never shows at. I remember whether the window was just made, call SetRuns, and only then place it. A window that is only being reused is not moved again, because it may already have been dragged.

In ReviewRuns, the live entry now also carries sizeKilobytes. It is run_.SizeKilobytes() once a run exists, else 0.0, which probably matches what the review's facts expect for an unknown size. I guard on HasRun() for the same reason Caption() does when it reads the size.

In Caption(), the span labels both ends with `tenths`, which cuts the time-of-day text to its first 10 characters. Two samples close together can then read the same at both ends. I add an `apart` helper that uses SpanEndsText on the two timestamps and converts both halves. It applies only to the many-sample branch. The single-sample text keeps `tenths`, since one sample has no pair of ends to distinguish. A test should compare the caption's span with SpanEndsText over the oldest and newest rows, so it does not depend on particular clock digits.